Opening a real camera can take up to GPhotoSession::kOpenTimeout. During that wait the window thread sits blocked under a busy cursor, so the window freezes and stops repainting. The window should keep painting while a camera opens, while user input waits. A second open requested during that wait must be refused rather than started inside the first.

Today Open blocks the window thread inside GPhotoCamera::WaitOpened, which is a single wait_for on the condition variable lasting up to the full timeout. Nothing on the window thread runs during that time, so the window cannot repaint. The camera header now lets WaitOpened take a `meanwhile` callback and wakes every kOpenWaitSlice to run it. On this side, I need a helper that runs the window's paint handling from that callback while leaving user input queued. That is WaitPainting, a static function taking a `done` predicate and a timeout. I keep input waiting on purpose. If every message were pumped, the user could close the window or trigger another open in the middle of this one. Painting alone keeps the window alive without making the open re-entrant.

Painting can still reach code that calls Open, so I add an `opening_` flag. Open checks the flag and refuses while it is set; otherwise it sets the flag and hands off to a new OpenNow that does the actual work. The flag has to be cleared on every exit path, including a timeout or an error. Tests should pin down three things: a nested Open during the wait returns false, a later Open succeeds after a timed-out one, and the simulated cameras behave as before.